Long report titles in the portrait heading get cut at whatever byte fits before the school year. The title can end mid-word, and with accented text it can end on half of a multi-byte character such as "ó", which prints as garbage. When a title is too long, a closing remark in brackets should be dropped first. After that, whole words should go from the end. A character should never be split.

Right now drawHeading passes the title to fitText. fitText trims trailing blanks and then keeps chopping one byte off the end until textWidth fits the space left before the school year minus the gap. Chopping by byte can leave a dangling UTF-8 lead byte. Chopping by width alone ends titles mid-word, so "Auxiliar de comercio y atención al público (Iniciación Profesional)" loses part of its remark instead of the whole remark.

I'll make fitText drop whole characters by stepping back over continuation bytes (10xxxxxx) before resizing. That repairs every caller of fitText, not just the title. For the title I'll add fitTitle and call it from drawHeading. It first tries the text before the last " (" when the title ends in ")". If that still doesn't fit, it falls back to fitText and backs up to the last blank, unless the cut already falls on a space. I keep the character fallback for a single word too long for the line, and I return it when no blank exists past position 0.

The test should pin down three cases. First, the remark is dropped. Second, a 58-byte-fit title ends on "de". Third, a 57-'T' word followed by "ón" comes back as just the T's, not half of "ó".